Opening a SQL-backed dataset first gathers every row of the query into a complete result, and only then copies those rows into the dataset. Large queries therefore hold their rows twice in memory. Rows should go straight into the dataset as the cursor fetches them.

Today SqlDataSet::open calls connection_->select, which builds a whole SqlResult. It then works out the fields and the column mapping from that result and copies the rows across. ResultReader also builds a fresh std::vector<Value> for each row. That means each row is held in the SqlResult and again in the dataset until open ends. I'm adding a small abstract receiver, SqlRowSink, in the header next to SqlResult. The reader calls columns() once, when the metadata is known, and then row() with a std::span<Value> over a single row buffer that it refills for every fetch. The receiver may move values out of the span, so nothing gets copied. I chose this over a callback pair or returning chunks because one virtual interface lets SqlDataSet keep its state in a private Loader class. It also fits a new Connection::fetch. I'm using span, not vector, so the dataset can accept either the reader's buffer or its own reordered one.

Other things have to change along with this. columnsOf and fieldsFor now take the column list instead of a SqlResult. appendLoaded and Filter::Bound::accepts must take spans. The Loader uses the row as it arrives only when there are as many fields as columns and every field maps to its own column; otherwise it reorders into a kept row. Tests should cover a query with a custom field list in a different order, a field missing from the result (which should still raise the error), NULL values, and the fact that the row buffer is reused.